Saves are written into the program's own folder. That is fine for a copy unpacked somewhere the player owns. It breaks when the game is installed where the player cannot write, or into a shared location the installer manages, or when the program's folder has gone missing. In those cases the player's progress should go to a per-user application-data folder under HOME, and that folder should be created only when it is actually needed. A portable, writable, uninstalled copy should keep its saves beside the program exactly as it does now.

Saves probably go straight to the folder the program runs from, with no check on whether that folder can be written or whether the copy was installed. I want one decision point that takes the program's folder and returns where saves belong. It returns that same folder, in the same form, only when two things hold: the folder is writable and it carries no installed-copy marker. Otherwise it returns HOME/.kortic, and it creates that folder only on the fallback path, so a portable copy never leaves a stray directory in the player's home.

A writability test alone is not enough. Root can write anywhere, and an installer may put the game somewhere the user can write that still should not collect per-user saves. So the installer drops a note file, "installed-copy", beside the program, and its presence alone forces the application-data folder. A folder that does not exist counts as not writable and takes the fallback too. The returned path keeps whatever trailing slash the caller passed, and the fallback has none, so the existing callers that append file names still need a look.

The test builds a scratch tree with mkdtemp and points HOME at a subfolder, then restores HOME or unsets it afterwards. It checks four cases. A plain writable folder comes back unchanged and no .kortic folder exists yet. Writing the marker file switches the result to the application-data path and that directory now exists. A missing folder also falls back. A folder with owner-write removed falls back as well, and that case is skipped when geteuid is 0, because the permission has no effect for root and the marker already covers that situation. Write permission is restored before the tree is removed. The test needs unistd.h for geteuid, and it needs filesystem and fstream.